The test that checks the checked-out book's page count fits its "Pages" column is long and repetitive. It builds the Preview run and the text-file run separately: one with a logging engine that has a separate fixed-pitch measurer, and one with a report filer writing to a throwaway stream. It also keeps a configurable source class whose page count is always "1,108". I want one short fixture that drives both output modes the same way, with the same measurements. The width and text-file assertions must stay as strict as they are now.

Today the test uses two helper classes for one idea. PitchMeasurer makes each character 0.6 of the font height wide, with a descent of a quarter of the height. MeasuringEngine derives from LoggingEngine, installs a PitchMeasurer and records each drawn text's width through Measurer(). The Preview run uses that engine inside its own block. The TextFile run then builds a TReportFiler with the same measurer, smUser stream mode and a discarded QBuffer, just so the generator has something to bind to while it writes to the text buffer. CheckOutSource takes the page string as a constructor argument, but every caller passes "1,108".

I plan to merge the measurer and the engine into one class, PitchEngine. It derives from LoggingEngine and PageMeasurer, and its DoText records textWidth(Font(), text) directly. To make it its own measurer, I hand SetMeasurer a shared_ptr built with the aliasing constructor from an empty owner and this. That pointer owns nothing, so there is no double delete, and it never outlives the engine. Keeping the measurer separate would also work, but then I would still carry two classes and an indirection for no gain. DoText no longer calls the base LoggingEngine::DoText. That means page(1) is no longer useful as a failure message, so the width check becomes a plain QVERIFY that the printed string was drawn and that its width fits.

The source becomes CheckedOut, with the values fixed: field 17 is "Yes", field 24 is "1,108", and every other field is an empty QString. This is a real change. Other fields no longer fall through to BookSource::text, so the title "Alpha" stops being printed. That is probably harmless, because the test only looks at the pages text, but I should check that nothing in the assertions depends on other fields.

With one engine type, the test body becomes a loop over OutputMode::Preview and OutputMode::TextFile. Each pass gets a fresh source, engine and generator, and both passes pass the same text buffer. The width assertion runs only in Preview mode. The written-text check runs after the loop, against the accumulated buffer. This relies on a LoggingEngine being an acceptable bind target for a TextFile generator. It also assumes Preview mode writes nothing to the text device, or at least nothing that could make the contains check pass falsely. Both probably hold, but I still need to confirm them in ReportGenerator. If they do, the TReportFiler setup and the discarded stream go away.

The test has to keep pinning the same things. The printed page string must actually be drawn in Preview. Its width must not exceed columns * 7.5 / d.width - 0.04, with the same 1e-9 tolerance. The text-file output must contain the written form. That must hold both with the default column width and with the "Pages" column overridden when pagesWidth is positive.